When the PDF fallback writes a printout, two behaviours have no test. First, a printout of a text file should be readable by no more users than the text itself: a private text must not produce a world-readable PDF. Second, when the PDF is fully written but its folder cannot be flushed to disk, and the file cannot be removed again, the print should still count as done and name the file, with a note saying what went wrong. The printer also cannot currently be made to fail at the system-call level, so the second case cannot be tested.

Today the host printer builds its pending PDF file from only the folder and the printout name. When the printout is of a known text, it asks that file to open no wider than the text. That call already exists, but the printer test suite never checks the resulting permissions. The pending file makes its system calls through the save layer. The printer probably always uses the host's real calls there, so a test has no way to reach the error paths between writing the file and bringing its folder to disk.

To make those paths reachable, I want the printer to take an optional pointer to a set of save calls. It defaults to null, and in that case the printer keeps using the host's calls. The pointer is stored and handed to the pending file when the PDF output is created. I prefer a pointer with a null default over passing the calls by value for two reasons. Every existing caller keeps compiling unchanged, including the editor tests that build a printer from just a folder. And the header only needs a forward declaration of the calls struct, not the whole save header. The caller must keep the calls alive for as long as the printer lives. In the test they are a local declared before the printer, so that holds.

The first test pins down the permission rule. I set the umask to 022 and restore it with a scope guard, so a new file's default mode is the usual one and only the text can narrow it. I then chmod the text to 0600, 0640 and 0644 in turn. For each mode I print one line through a printout tied to that text and compare the PDF's mode bits with the text's. The 0644 case guards against the printout being narrowed too far. The two narrower cases guard against it being left too open.

The second test injects two failures. The first is an fsync that fails with EIO only when its descriptor is a directory, so flushing the file's own data still succeeds. The second is an unlinkat that always fails, so the pending file cannot roll back by removing the finished PDF. In that state the file is whole under its final name. The printout should then end ok, report the file as ZOVEK-print-1.pdf in the folder, and carry a note made of the path, the EIO text, and the sentence that the new file is whole but its folder could not be brought to disk, so a power failure may still undo the save. I also check that the file on disk is non-empty.

Both tests skip when the machine has a default printer, because then the PDF fallback is never used and neither behaviour applies.

Alongside this, the editor tests gain a case where a 0600 text prints to an owner-only PDF and the printer is told which file the printout is of. They also gain a case where a save through a hard-linked file reports that the other names still hold the old contents. The message text and the exact failure note live in the save code, and I still need to confirm that they match what these tests expect.